Grouping a large contact list by residue pair is slower and uses more memory than it should. Each contact carries its line number only so that contacts of equal distance keep their input order. Lookups also miss often on real lists, where one atom's contacts run through a handful of neighbouring residues and the pair changes from line to line. Make grouping faster and each stored contact smaller, with exactly the same output: the same records, the same contacts in each, the same tie order and numbering. Callers that feed contacts should no longer have to pass an ordering number.

Today `contact_groups::add` and `add_numbered` take the distance and an `order`, the line number. They store a `fed_contact` holding a `contact_key` {distance, order}, the atom pair and the record index. The residue-pair lookup remembers only the last pair, in `last_given_`, `last_record_` and `last_in_order_`. `residue_number` checks the incoming identifier against `residues.name(last)`, the text where that residue first appeared.

The costs come from how contact lists are laid out. A list gives one atom's contacts together, and they spread over several residues, so the single-pair cache misses whenever the second residue changes, and every miss pays for a probe of the open-addressed `record_slots_`. The name check reads text that can sit far back in the input and is probably cold in cache. The order field is redundant. `group_in_key_order` already uses a counting sort, which keeps contacts in the order fed, so ties are settled by position and the numbers can be given out while writing.

My plan has four parts. First, drop `order` from the signatures and from `fed_contact`, leaving distance, record and atoms. `group_contacts` keeps its overflow check on `n_contacts` but stops passing the number, and the grouping step numbers contacts as it places them. Second, replace the single cache with a 64-entry array of recent records, indexed by the line's second residue modulo its size. Each entry holds `given`, the record and `in_order`, and `find_record` returns such an entry instead of setting members. Third, `residue_number` keeps the last line's own `string_view` and compares against it with a short inline loop, since identifiers are only a few bytes. Fourth, `name_table::hash` becomes one multiply with its high half folded into the low half, in place of the full mixer. A bigger hash table or a map keyed on strings would still pay for hashing on every line, which is exactly the cost I want to avoid.

Some edge cases need checking. The empty `last_residue` has a null `data()`, and `same_text` returns false for it, so the first line always interns even if its identifier is empty. A cache entry stays valid when the slot table doubles, because record indices never change and only their slots do. A pair seen in both line orders has two different `given` values. They are cached separately and may land in the same slot and evict each other, which costs a search but never gives a wrong answer. A pair of equal residues still gets `in_order` false when found in the table. For a new record, `one.id < two.id` is false, so the second label still comes first. The sentinel `UINT64_MAX` could only match a real pair if both residue numbers were `UINT32_MAX`, which is probably unreachable.

Every other caller of `add` or `add_numbered` still needs a look so the dropped argument is removed there too. Anything that read `fed_contact::key` also has to change. The rest of `group_in_key_order`, where numbering now happens, must produce the same numbers the line order used to give.

Tests should pin output identical to before. Cover ties in distance, a residue pair appearing in both orders, a residue paired with itself, enough residues to collide modulo 64, and more than 512 records so the slot table grows mid-run. Include identifiers and atom names longer than 8 bytes, which exercise the FNV tail of the new hash, and confirm that near-identical names still intern as distinct.